When a typed line fails to translate during auto-calculation, the Variables window should keep showing the variables of the lines that came before it. Its list control should also stay in step with the rows the window holds. Today that is not pinned down. A line that does not parse should not blank or desync the variables display while the user is still typing.

The AutoCalculateTypedLines test types lines into the editor, and auto-calculation runs them. After a line that does not translate, it already checks that the document's variable count and the executed mark stay unchanged, and that the edit is not left read-only. What it does not check is the Variables bar. The document can still hold "a", while the dialog has been cleared or rebuilt with a different number of rows than its list view shows. My guess is that a failed translation goes through a refresh path that resets the panel's rows or items separately from the list control. That path still needs a look.

The test should pin two things at that point. First, the variable "a" still shows "1" in the variables dialog. Second, the list view's LVM_GETITEMCOUNT equals the size of the dialog's m_rows, so the model and the control agree. I'll reach the dialog through FindVariablesBar and use the existing VariableText helper. Any fix in the refresh path should leave the earlier lines' results in place, not wipe them.